The shared GoogleTest main always creates a QApplication, so every test binary that uses it must link Qt Widgets, even suites that only need an event loop. Non-widget suites should be able to use the same entry point without pulling in the widgets module.

Today the test main includes QApplication and always builds one. It also includes QLocale, which it never uses. Forcing QApplication means any non-GUI test target that reuses this main has to link Qt Widgets just so this file compiles. The event loop alone only needs QCoreApplication. Probably the project is being split so that logic such as the poll cycle and settings can be tested without widgets.

Rather than keep two separate main files, I branch on QT_WIDGETS_LIB. Qt's build integration probably defines that macro for targets that link Widgets. I alias the chosen class as TestApplication, so main stays one body. I keep the offscreen QT_QPA_PLATFORM default for both branches, since it does no harm without widgets. The unused QLocale include goes. I still need to check that each test target's build config defines or omits the macro as intended. A widgets suite built without it would crash when it creates its first widget.